Markup bytes (the colour toggles, the centre, right and left alignment marks, line feed and return) are understood separately in several places: the markup text renderer, the message box measurement and the help window's line fitting. Each keeps its own list of which bytes toggle colour, which align, and which take no screen cell. Those lists can drift apart, so a box could be measured one way and drawn another. I want a single shared definition of what each markup byte means and whether it occupies a cell. The renderer's output must not change at all.

The renderer's WriteText switches on the raw byte. It has three toggle cases that xor the state with 1, 2 or 4, and three alignment cases that each flush the pending run with PutRun and then set a file-local Alignment enum. Line feed and return are handled too, and a default branch places a character cell. TextCells relies on a local TakesNoCell that lists those same eight bytes by hand. The help window already calls ui::TakesNoCell and keeps its own IsUnmeasured list covering the braces and the toggles. The message box measurement tests `b > 0x1F` and the three toggles directly. So the question of what a markup byte is gets answered in at least three slightly different forms.

I could just move the byte constants into a shared header and leave every switch alone. That removes the duplicated numbers but keeps the duplicated grouping, and the grouping is exactly what drifts. I would rather classify a byte once in the shared os layer. The result is a kind (colour toggle, alignment, line feed, return, character) plus its payload, which is the colour bit or the alignment. The renderer then switches on the kind. The three toggle cases collapse into one that xors `markup.colour_bit`, and the three alignment cases collapse into one that flushes and takes `markup.alignment`. The renderer's Alignment enum gives way to the shared one, and TakesNoCell moves next to the classifier so TextCells and the help window use the same predicate.

Behaviour has to stay byte-for-byte identical, and that depends on a few details. The colour bits must still be 1, 2 and 4, because `state` indexes `Scheme(...).attr`. Every byte that is not markup must classify as a character, since the old default branch caught everything else. Now that branch becomes an explicit `kCharacter` case, so I should check that no byte falls outside the switch. The upside is that the compiler can flag an unhandled kind if one is ever added. Left alignment must remain the default, and PutRun must still reset alignment to left and state to 0 after each run. The centre and right column arithmetic does not change.

Other code has to follow. The ui-level TakesNoCell and the markup constants probably leave the ui header, so the help window and message box need to refer to the shared names. The help window's braces-plus-toggles test should become a shared "stripped markup" predicate, because it has to match what StripMarkup drops. The message box can use a shared colour-toggle test in place of its three comparisons. FoldAscii is also moving into a platform header in the same sweep, and its callers in the control code need to follow it.

Tests should classify all 256 byte values and compare each against the old switch: kind, colour bit and alignment. They should also check that TakesNoCell is true for exactly the eight markup bytes. A rendering check would confirm that centred and right-aligned runs still land in the same columns and that the colour state toggles as before.